Every picture that loads has its pixels drawn onto a grey canvas of the standard size, even when it already is that size and fully opaque. In that case the drawing changes nothing and only costs time. Loading a folder of large photos should get close to the cost of decoding alone. Pictures that are already exactly the standard size should load faster, and they must still produce pixels identical to today's, including partly transparent ones, which blend with the grey.

Today LoadPictureFile builds an RGB32 canvas of StandardPictureWidth by StandardPictureHeight and fills it with grey (128,128,128). It then paints the source into pictureTargetRect with SmoothPixmapTransform and converts the result to RGB16. It clears the error only after painting. For an opaque RGB32 source that is exactly the standard size and whose target rect is the whole canvas, the painter copies every pixel unchanged. The fill, the paint and the extra full-size buffer are all wasted.

I'll compute the target rect once, before doing anything else. If the source is Format_RGB32, has the standard size, and the rect equals the full canvas, I'll return the source converted straight to RGB16. The rect has to be checked as well as the source size, because the size from the header may differ from the size actually read, and the rect is computed from the header's size when that is valid. I'll keep the shortcut to RGB32 only. An ARGB32 source has alpha that must blend with the grey, and other formats aren't worth the risk of a mismatch. The error must be cleared before this early return, so that line moves up. The normal path then reuses the precomputed rect.

The test should show that the shortcut cannot be told apart from painting. I'll write a patterned 800 by 600 image as PNG, so it stays lossless, in both RGB32 and ARGB32. The ARGB32 one gets varying alpha so it exercises blending and has to fall back to painting. For each, I'll paint the reloaded file onto a grey canvas and expect LoadPictureFile to match that after conversion to RGB16. At 1:1 scale the smoothing hint should probably make no difference.